The notification loop sends SMS and e-mail to whatever mobile number and e-mail are stored for a customer. The SMS gateway reads commas and semicolons in its phone parameter as a list. A stored e-mail can hold several addresses, a display name, or text after a ">" that the mail server would take as ESMTP parameters. So one bill notice can reach people it was never meant for. When the stored value is not exactly one number or one address, the message should not go out. It should be recorded as a failed attempt whose error says why.

As I understand the loop, it takes the customer's stored mobile number and e-mail and hands them to the SMS gateway and the SMTP client, probably with no check on shape. That is how a value like "7900,7901" or "ann@example.org, other@third.test" reaches the gateway or the server. A value like "ivan@example.test> NOTIFY=SUCCESS,…" is worse, because it lets stored text add ESMTP parameters. The profile endpoint is getting its own refusal of such values. Still, the loop cannot rely on that check alone. Values stored before it, or written by some other path into the core, would still be sent.

So I check again at send time, in each channel. The SMS path rejects a number that contains list separators, or that is otherwise not one number. The row records the error "the customer's mobile number is not one phone number;" and the gateway receives no request. The mail path rejects a recipient that is not one bare address, with "smtp: the recipient is not one mail address;", before anything is said to the server. Failing the attempt with a readable reason beats quietly using only the first entry. Support can see why nothing arrived, and I do not have to guess which entry was intended.

The edge cases need care in both directions. A formatted number such as "+7 (900) 123-45-67" must still be sent, and sent unchanged, so I assert that the query-escaped stored value appears as the phones parameter. An address like "ann.b+bills@example.org" must pass, because plus signs and dots are normal. What must fail is an empty value, a space inside the address, a display-name form like "Ann <ann@example.org>", a comma list, and the ">"-suffix case with parameters.

The tests cover one case per iteration. Each run truncates the tables, and for SMS it also clears the gateway's recorded requests. It then adds a user with the stored value and an SMS-only or e-mail-only policy, queues one message, and runs a pass. For SMS, the accepted inputs must show the row as sent over Sms and exactly one gateway call with that number. The refused inputs must show the failure row and zero gateway calls. For mail, every refused value must yield the failure row. The valid address must then be sent over Email, and the first message the sink accepted must have exactly that one recipient. That shows the server took no message for any of the refused values.